When the options window is opened from the main menu, the custom-cursor checkbox can show the wrong state. A player turns the custom cursor on or off, confirms with OK, and opens options again. The box then shows the choice read at start-up, not the one now in effect and saved. The in-game options already show the current state. The main-menu options window should do the same, so that reopening it always reflects what the game is actually using. A stale box invites the player to click it again and undo their own change.

Today, when the options hot spot on the main menu (MENU_SPOT_OPTIONS in CBack::ActOnSpot) is clicked, it shows LAYER_ID_OPTIONSMM. It then fills the controls by hand: the two volume sliders from g_SoundsVolume and g_MusicVolume, the fullscreen box from g_Fullscreen, and the cursor box from g_CustomCursorOption. The checkbox, though, sets the active flag, g_CustomCursor. So g_CustomCursorOption stays at whatever was read at start-up, and after a toggle and OK the box on reopening shows the old value. The two flags drift apart for the whole session.

I could just point that one line at g_CustomCursor. But the in-game options already fill their controls from the values in effect through a shared helper, SetOptionsControls, which probably lives in GUIEvents. Calling that helper here, with the layer name, removes a second hand-written copy of the slider and checkbox setup. It also keeps the two windows from diverging again. So I include Main/GUIEvents.h and replace the block. I still need to check that the helper covers the same four controls with the same scaling, namely ceil of volume times 1000 with a range of 1000, so the sliders don't change. I also need to check that it looks the layer up by name and does nothing if it isn't shown.

The test should behave like a player. It reaches the main menu and creates a player, because options need a user folder for settings.dat. It opens options through the real hot spot rect (frame 3, MENU_SPOT_OPTIONS), not by calling ShowLayer, and checks that the box matches g_CustomCursor at the start. Then it clicks the checkbox, confirms that g_CustomCursor flipped, and clicks OK. Next it waits until no layers are shown and reopens options the same way. The box must now show the flipped value.

To tie the displayed value to the saved one, the test reads settings.dat and checks its size (10 bytes) and that byte 8 agrees with the new choice. Since g_CustomCursor and g_CustomCursorOption are globals shared across tests, the test resets both to false at the end.